The game-server client's connection messages are wrong for the person watching it. At the default log level, nothing about the link appears except a malformed-message disconnect. Nobody sees that it connected, lost the server or cannot reach it. At level 2, every reconnect attempt prints a line, and while the server is down these repeat without end. What we want at the default level is one line per change of connection state: connected, lost, refused or unresolved. Each line should say the client is retrying where that applies. The per-attempt detail should be available only at the lowest level.

Right now the client logs "connected" at level 2. Retry takes a level that defaults to 2 and logs "reason; reconnecting in N ms" every time it runs. That covers resolve failures, connect failures and every Disconnect. Disconnect forwards its own level to Retry, which is 3 for a malformed message and 2 for an orderly close. So the default level (3) stays almost silent, and level 2 floods during an outage because each backoff step repeats the same news. The root problem is that one log line mixes two things: the state the user cares about and the attempt that only helps debugging.

I want to split those two. A small state enum with None, Connected, Lost, Refused and Unresolved tracks the situation. A Report function logs at level 3 only when the state differs from the last one it reported, and it appends "; retrying" to everything except Connected. Retry drops its level parameter and always logs the "reconnecting in" line at level 1. I considered deduplicating on the message text instead. I rejected that because connect errors can carry varying detail, and the state is what the user actually perceives. Keying on state also means a refused-then-unresolved sequence is still reported as two separate changes.

Disconnect reports Lost with text that depends on its level. A fault gets "connection lost: reason", and an orderly close gets "connection reason", so a server close reads "connection closed by the server". The Disconnect comment should spell out what levels 3 and 2 mean. The reported field is touched only on the network thread, like the other connection bookkeeping, so it needs no lock. Notify and the reconnect timing stay unchanged. A reconnect after a loss reports Connected again, which is the behaviour we want. I should check that Report in Disconnect doesn't emit a spurious "lost" during Stop, because Report runs before Retry's stopping check.

The test should capture levels 1 and 3. It connects once, then drops the listener so every retry is refused, and waits for at least four "reconnecting in" records. That is the close plus three refusals. The level-3 records should then be exactly "connected", "connection closed by the server; retrying" and "cannot connect: Connection refused; retrying". The repeated refusals must not appear again at that level.